A script that never ends, such as an endless loop in an event, freezes the player for good, and the user has no way out but to kill the program. The player should stop now and then on a long run and ask whether to go on, so the user can end it cleanly.

At present `runOnce` walks the event's lines one after another. It leaves the loop only on the end keyword, an abort, an end request or a chain target, and otherwise just increments `currentLine_`. The only outside bound is `lineGate_`, which is meant for a harness, and the player sets none. So nothing interrupts a run that loops forever. I don't want to reuse the gate for this, because it is a host policy hook. Instead I'll keep a line count in the interpreter, `linesRun_`. It starts at zero in `IventRun`, so chained events add to the same total. I'll check it after each line, before the increment. When it reaches `linesBeforeAsking_`, the count goes back to zero and the player asks a Yes/No question. A No ends the run as if the end keyword had followed that line.

A count of lines rather than elapsed time keeps the run deterministic. The question needs a default of No, so that a headless run with no answers left stops instead of looping. That means adding `messageBoxWithDefault` to `Platform`, giving it a fallback to `messageBox`, and letting `HeadlessPlatform` honour the default. A test should set a small limit, answer Yes once, and then check that the question is asked again and that the run ends on the default No.